The helper that writes a numbered set of pieces with distinct bytes, and returns what joining them should produce, is private to the join tests. Other test files need the same setup, so it should be shared support instead of being copied around.

Today WritePieces sits in an anonymous or file-local spot in the join test file. It writes pieces 1, 2, ... of a base name with the given sizes, each filled by WritePattern with its own seed (index plus 7), and it returns the concatenation of those bytes. That is exactly what a join must give back. Any other test wanting pieces with known content would have to duplicate this loop. The shared piece-check support already holds ExpectPiecesAreExactlyTheSlices and SplitPieces, which use Piece and WritePattern, so that is the natural home.

I'll move the function unchanged into the support source, next to ExpectPiecesAreExactlyTheSlices. I'll declare it in the support header with the existing comment, remove the local copy, and include the header in the join tests. The seed scheme and the piece numbering must stay the same so existing join expectations still hold. The join tests should still pass unchanged, and the build should confirm that the old local definition is gone so there is no duplicate-symbol clash.